The window shell reports its outcome in its own way. run_app returns an optional ShellError, and "nothing" means the window was closed cleanly. The JSON readers and the HTTP client are moving to the project-wide Result type with an explicit failure value, and the shell should follow. Today a caller has to remember that an empty optional means success.

The shell also passes two empty placeholders, a creation context to the app creator and a per-frame value to App::update. Neither carries anything, and every app has to accept them. The wanted outcome is a shell whose success and failure read the same way as the rest of the project, and whose app interface takes only what it needs.

Right now run_app returns std::optional<ShellError>. A clean close returns std::nullopt. Each failure returns a bare ShellError: SDL setup through sdl_error(), the toolkit attach, the OpenGL 3 renderer, app creation, and a lost display. The creator is called with a default-constructed CreationContext, and each frame builds a fresh ShellFrame only to hand it to app->update. Both structs are empty and nothing reads them.

The outcome type is the problem. Other modules now return Result<T, E> and wrap errors in Failure{...}. Examples are read_string_record, the token-file and login-response parsers, and HttpClient::send and read_body. An optional whose empty state means success reads backwards next to them. I'll change the return type to Result<void, ShellError>. Each error path becomes Failure{ShellError{...}}, and the close path returns {}, which should be the success value for Result<void, E>. I want to check in common/result.hpp that {} really builds the success state and is not ambiguous. sdl_error() is used directly in return statements, so it should return Failure<ShellError> itself. Otherwise every call site needs its own wrapping. ShellError stays a plain struct with a description, so callers still read the same text.

I could keep the empty structs as hooks for later. I'd rather not. They force every App to name a parameter it ignores, and "apps may ignore it" is half of the comment on ShellFrame. I'll remove CreationContext and ShellFrame. AppCreator becomes std::function<std::unique_ptr<App>()>, and update takes only Ui&. The creator is still called once, after the window is shown and the minimum size set, and before the first frame. A null app still ends in the "could not be created" failure.

Other code has to follow. The header needs to include common/result.hpp and drop the two structs. MasterTokenClientApp::update loses its frame parameter, and create_app loses its context. The lambda in main that wraps create_app needs a look, and so does whatever inspects run_app's result: it must now branch on success versus failure, not on has_value. I should be careful there, because has_value on an optional meant failure, and on a Result it would mean the opposite, so a left-over check would flip silently. Any test apps that implement App also need the new signature.

For tests, a real display makes run_app hard to drive. The cheap thing to pin down is at compile time: App::update(Ui&) overrides cleanly, and an AppCreator with no parameters is accepted. If a test harness can run the shell, it should check that a creator returning null produces a failure with that exact description, and that a close event produces success, not failure.